Cutting a file into several pieces starts one converter command per piece, so the input is decoded again for every piece. A file of three pieces costs a probe and three commands. I want a file's pieces to come from one command that decodes the input once. When that command fails, every piece it wrote should be treated as possibly cut short: none is counted, and none is left in the output folder under a piece's name.

Today a file is probed once and then each piece gets its own command. The run-list test for a start during a run expects eight started commands for two files of three pieces. When a file fails, only the piece being written at the failure is discarded. The earlier pieces count as done, which is why the failing file used to report two pieces and leave three output names, and why the full-disk test kept a00000.mp3 and a00001.mp3. Decoding once per piece wastes work. Once one command writes all the pieces, a failure can no longer be tied to a single piece, so the old rule of trusting everything before the last piece stops being true.

So the rule becomes simple: a failed command counts none of its pieces and removes all of them. That holds even when the earlier ones look complete, as in the full-disk case, where two pieces are fully written before the trailer error. I prefer this to guessing which outputs finished, because the converter's exit status is all we can trust.

The scripted fake converter has to learn commands with several outputs. It must find each output file, not only the last argument, and write every one. Its special inputs need care. "hold" and "stubborn" should write only the first output. "wait" should print no position while it waits. "short" should report 3.5 s. Tests should pin down four started commands for two files, zero pieces and no output names after a failed command, and an empty output folder after a full disk, including the pieces that were fully written.